When the output file opens fine but the writes themselves fail, for example on a full device, ferrycvt should report it the same way it reports other writer failures. It should exit with status 5 and print a clear "error writing to the file" message with ERR_CANT_WRITE_FILE. That way scripts and users can tell the output was not written.

There is already a test for writer failure where the output folder does not exist. That case fails at open time and is pinned to status 5. What is not covered is a target that accepts the open but rejects every byte. /dev/full behaves that way on Unix-like systems. The converter probably checks only the open and does not check the stream state after writing or closing, so such a failure could pass unnoticed. I need to confirm the write path checks for errors after the data is flushed and maps that to status 5. The message should read "there was an error writing to the file" followed by the path, with ERR_CANT_WRITE_FILE.

The test passes /dev/full as the output and expects status 5. It checks the exact stderr: the converting line, the unable line, then the new tab-indented message and error code. The device exists only on POSIX, so the test skips when the separator is a backslash or the path is missing. I prefer a real device over mocking the writer because it exercises the actual flush and close path.